When `drawRect` is called with only some sides selected, the result is wrong at the corners. The documented contract, and the backends that follow it, should draw a rounded corner only where both adjacent sides are chosen. A corner next to an omitted side should be left out, so partial borders don't show stray corner arcs.

The abstract `drawRect(const RoundRect&, const Stroke&, float opacity, Sides sides = kAllSides)` on this painter interface is documented as centring the stroke on the edge and leaving out unchosen sides. The corner wording, "corners of two chosen sides are still drawn", never says what happens to a corner where only one of its two sides is chosen. That leaves implementations free to draw a half arc or a full arc hanging off a missing side. I want the rule to be plain: a corner is drawn only between two chosen sides, so a single selected side becomes a straight segment with no curl at either end.

Since this is a pure virtual, the real behaviour lives in the concrete painters, which probably need a look to make sure each one skips the arc whenever either neighbouring side is absent. Tests should cover a single side, two adjacent sides (one corner drawn), two opposite sides (no corners), and `kAllSides`, which should stay unchanged.